The list dialogs (the item-list base dialog and its data-transfer and event-list subclasses) still take the old DesignerContext struct. The rest of the designer now uses DesignerSession. These dialogs should take the session too, so that callers pass a single object and the dialogs read port protocols and fonts through it.

Today ItemListDialog holds a DesignerContext& named m_context. It uses its sink for warnings and its prompt for the delete and discard confirmations. Protocols() returns the raw context.portProtocols pointer. The subclasses reach into the same struct for portProtocols, fontEngine and languageDefaults. I want the base to hold a DesignerSession& instead, named m_session, and the header only needs a class forward declaration in place of the struct one. The sink and prompt members read the same way on the session. Port protocols come from PortDescriptions(), which returns a reference, so Protocols() and the AddItem and AddressValueText call sites take its address.

I'll rename the member rather than keep a context alias, so no stale name lingers. DataTransferDialog and EventListDialog, their Show functions and the item dialogs they build all switch to the session. The event list's font fill moves to Fonts() and NewProjectLanguage(). Every caller of the Show functions probably needs updating as well, and that still needs a look. A test should check that delete with no row selected still warns through the session sink. It should also check that Protocols() now returns a non-null pointer, where the old field may have been null.